The full-screen paint box on the main form keeps a surface of its own the size of the screen. On every full repaint the form's paint handler fills that surface by copying the background picture into it, even though the picture hides all of the box. The result is a screen-sized allocation, clear and copy that shows nothing the picture does not already hold. The box should be able to show such a picture directly, sharing its pixels, whenever a paint covers the whole box. Partial paints, and pictures of another size, should keep drawing as they do now.

Today paintEvent starts with FitBuffer, which resizes backBuffer_ to the widget and so allocates a full surface before OnPaint runs. resizeEvent calls FitBuffer as well. PaintMain then draws BackgroundBitmap into that surface. To let the owner hand over a picture instead, the buffer must not be grown before the owner has had a chance. So I split the work. A new NoteFreshArea adds to invalid_ whatever part of rect() the current buffer does not cover, and trims invalid_ to rect(). resizeEvent and the start of paintEvent call it. FitBuffer moves after Paint and only matters when OnPaint neither drew on the surface nor handed over a picture. The comment on FitBuffer has to say that the buffer now follows the geometry when the surface is asked for.

The new method on the box accepts the picture only inside OnPaint, only when every pixel of the box waits for OnPaint, and only when the image has exactly the box's size and Format_RGB32. Otherwise it returns false and does nothing, so the owner draws as usual. For "whole" I test that rect() minus invalid_ is empty, not that the event region covers the box, because parts under opaque siblings can be left out of the event region yet still wait for OnPaint. Since the picture covers those parts too, I clear invalid_ entirely. Before swapping backBuffer_ I call canvas_->Image(), which ends any painter open on the surface being replaced. QImage's implicit sharing means later drawing detaches, so the picture itself stays unchanged. PaintMain tries this first and returns if it succeeds.

Tests should check five things. A full repaint is covered once and the surface shares the picture's bits. Drawing afterwards changes the box but not the picture. A partial invalidate is declined and drawn normally. After a resize to another size the picture is declined and the new area is painted. Outside a paint the call returns false. A main-window test should confirm that pbMain's first frame shares BackgroundBitmap's bits.